Several X11 dialog test suites each carry their own identical fixture. It starts under an Xvfb server, points DISPLAY at it, clears the headless variable, and on teardown resets the widget record and the presenter. The copies can drift apart and make new X11 test suites tedious to write. One shared fixture should serve the widgets and keyboard suites alike.

Today X11WidgetsTest derives from WithXvfbServer<kavrix::test::TempDirTest> and holds its own SetUp and TearDown. SetUp asserts started_ with server_->problem() as the message, then emplaces ScopedVariables for DISPLAY and kHeadlessVariable. TearDown calls kavrix::test::reset_record and ws::set_presenter(nullptr), resets both variables, and finally calls TempDirTest::TearDown. X11KeyboardTest has the same code word for word. I'll move this into a fixture X11DialogTest in a header, screen/x11/x11_dialog_fixture.h. Each suite then becomes an empty subclass, which keeps its TEST_F names unchanged.

A header-only fixture is the simplest choice, since the two suites are probably separate test files. Teardown order has to stay as it is: reset the record and the presenter while DISPLAY is still set, then restore the variables, then tear down the temp directory. The members need to be protected so the derived suites can still reach server_ if they use it. The existing tests passing unchanged under both suites is the check. They already exercise the environment and the presenter reset.